The report template variables are written out twice: once for the double-click list in the main form and once where report rows are filled in. If the two copies drift apart, users see variables that do nothing or miss variables that work. The list should come from one place.

Right now TfrmMain::connectCommands fills lstVariables from its own literal list: "{LocalFile}", "{URL}", "{Gallery}", "{Title}", "{Pics}". FillRow in the report code hard-codes the same five names in five ReplaceAll calls. Nothing ties the two together. Renaming or adding a variable in one place would leave the picker offering a token that never gets replaced, or hide one that does.

I'll put one constexpr array in the report header and have both places read from it. The form just iterates it. FillRow pairs it with a values array of the same length. Its order matters: replacement runs in array order, so a title holding "{Pics}" still gets the count. The array has to keep that order, and its comment should say so. A test should check that FillRow gives the same output as before, including that "{Pics}"-in-title case, and that the list widget shows exactly the array's entries in that order.